Deleting a single file has no dedicated entry point today. Callers, such as code that removes a stale browse file, have no simple way to send one path through the shell delete. They need one that reports success, shows the wait cursor, and tells the coordinator a file operation is running, including when the operation fails or throws. Separately, this file should include EngineGlobals.h instead of Source/Glob.h.

This file already has TransferFiles and DeleteFiles, which work on a TStrings list. Nothing here takes one CPath, deletes it through TShell::FileOperation, and returns a bool. I'm adding ShellDeleteFile. It builds a one-entry TStringList from path.ToAnsiString(), keeps a CWaitCursor alive for the duration, and calls FileOperation with code 3 and no owner. It returns true when that call returns zero. I'm reading zero as success only by the `!` convention, so how the return value is read still needs checking against TShell.

Coordinator().BeginFileOperation() and EndFileOperation() have to stay paired even if FileOperation throws. Explicit calls would miss the end call on an early exit, so I'm wrapping them in a small non-copyable RAII scope in an anonymous namespace. The global include moves from Source/Glob.h to EngineGlobals.h, matching the other engine files.

Tests should cover three things. Deleting an existing file returns true and removes it. A missing path returns false. Begin and end each run exactly once per call.